Jumping inside an MP3 file does not reproduce the audio exactly. After a seek, the samples differ from what a straight decode from the start gives. To hide this, the console measures resume points for every MP3 on background threads with a second reader, which takes cores from the interface and the audio in sessions with many MP3s. I want every sample after a jump to equal the straight decode bit for bit, for CBR, VBR, joint stereo, mono and MPEG-2 files. Sample positions must stay where existing sessions expect them, and there should be no background measurement.

Today `openAudioFile` gets its MP3 reader from JUCE's format through `createReaderFor`. That reader finds frames lazily. `indexMp3Frames` forces it to build its whole frame index by reading one sample every `mp3IndexStepSamples` and then the last sample. When `Mp3FrameIndex::builtFirst` is asked for, this runs on a second thread behind a `CheckedInputStream`, so the indexer never reads bytes the `CompressedFileVerifier` has not decoded first. Even with a full index, JUCE's decoder does not come out exactly right after a jump. That is why `ChannelFileSlot` runs an `Mp3Measurement` job on a low-priority pool: it opens a second reader with `Mp3FrameIndex::builtByReading` and measures seek points.

The cause is in the decoder. It does not restore the bit reservoir and the synthesis filter state that a straight decode would have at the target frame. I will not keep measuring around this. I will replace the decoder with `Mpg123Reader` on libmpg123. On open it scans frame headers and keeps every frame's byte offset. On a jump it restarts fresh some frames earlier: far enough back for the reservoir, and on a frame chosen so the synthesis ring stands where the straight decode has it. It then drops the frames before the asked sample. Its placement follows JUCE's for MPEG-1: every frame gives all its samples, a VBR/Info tag frame gives none, and the length is the frame count times the samples per frame. So saved positions stay aligned.

In `openAudioFile` both MP3 paths switch over. The checked path's indexer thread now just calls `Mpg123Reader::open` on the released `CheckedInputStream`. Opening reads the whole stream's headers, so the reader still trails the checker over the entire file. The lambda no longer needs `format`. The unchecked path routes MP3 to `Mpg123Reader::open`, and every other kind keeps `createReaderFor`. `format` still matters because it tells whether the manager plays MP3 at all. The `Mp3FrameIndex` parameter and `indexMp3Frames` go away. The thread path also no longer calls `isPlayable` itself. I need to check that whatever follows still rejects an unplayable reader. `open` returns nullptr when the stream holds no decodable MPEG audio, and that falls into the existing `newReader == nullptr` handling.

Elsewhere, the header declarations go. `ChannelFileSlot` loses `Mp3Measurement`, `measuringPool`, `stopMeasurement` and the waiting on measurement, and its read path probably simplifies. Every caller that passes a `Mp3FrameIndex` must drop that argument.

For edge cases I have to cover MPEG-2 layer III at 576 samples per frame, where the ring period differs. I also need the Info tag frame that yields no samples, mono, and joint stereo. A damaged frame is skipped, and a read past the last frame gives silence and returns false. Tests should decode each fixture kind (the 128k file, VBR, joint, mono, MPEG-2) straight through with a fresh reader. They should then check that reads after jumps to many positions, including near the start and near the end, match bit for bit. They should also pin down the length against frame count times `samplesPerFrame()`.